The typed AST walks (the filtered node search, the pruned walk and the bracketed enter/leave walk) do more memory traffic per node than they need to. Their hot loop keeps its working state in members, and that state is read back from memory after every store into the stack, so large trees walk slower than they should. I want these loops faster per node without any change in behaviour. They must return the same nodes in the same order, keep the same reference ownership, and raise the same errors for cycles, failed type records and out-of-memory.

Today TypedWalk keeps its working state in members: the Held stack_, the KnownTypes table, the PathGuard and the node_held_ flag. pop() calls stack_.pop_into and prefetches the next node's dictionary keys. expand() looks up the TypeInfo and calls guard_.enter for the cycle check. It then calls read_in_place, which appends through an Appender on the Grow, and it falls back to expand_by_name when the dictionary layout does not match. Every step returns a Status, and the run loops chain those Status values with SPRIG_TRY.

The cost comes from aliasing. With strict aliasing off, the compiler cannot assume that a store of an Entry into the stack leaves the stack's data pointer, size, capacity or the table pointer untouched. So after each write it reloads them from memory. A Status returned per node is also a value in memory that gets written and read for every node. Both costs land on the hottest path.

My plan is to copy the hot state into a local aggregate, Regs, which the compiler can keep in registers. It holds the stack span, the count of owned entries, a view of the known-type table, the guard's path array and limit, and node_held. open() builds a Regs and close() writes it back. Any path that can run Python code or grow state (making a type record, reading by name) must close before it runs and reopen after. That matters most for the known-type view, which goes stale once type_info makes a record. with_regs wraps each run loop and closes on both success and failure, so the destructors release exactly what the stack holds. Steps return bool and park the error in a failure_ member through a cold, noinline failed(). with_regs turns that back into a Status once at the end. I drop both the member-based design and SPRIG_TRY inside the loop, because the whole point is to keep values out of memory. The appending moves to a SpanAppender over the caller's span, and read_in_place becomes read_into, which is generic over its output.

The cycle check changes as well. Instead of calling guard_.enter on every node, the common case stores the node into path[depth] while depth is below the limit. Only when depth reaches the limit does a cold deepen() call guard_.enter, which checks for a cycle and makes room, and then I reload the path and limit. This depends on the guard doing its full check whenever the limit is passed. I still need to look at whether PathGuard's path() and limit() behave that way.

The edge cases are in ownership and failure. Held needs to expose and set its owned count, because popped() now derives node_held from stack.size < owned, lowers owned to match, and keeps the entry's references. When read_into gives up partway, the span may already hold entries past the mark, so I truncate back to the mark before falling back to by-name reading or reporting no memory. expand_by_name pushes straight onto stack_ and marks everything owned, so the reopen after it has to pick up the new size and owned count. A failed regrow must leave the old span valid.

Tests should cover these behaviours. Results must match ast.walk filtering, and order must match iter_child_nodes, for all three walks. Prune and bracket events must be correct. Trees deeper than the guard's initial limit must still raise on a cycle. A node type first seen mid-walk must work, and so must nodes whose dictionary field order forces by-name reading while the stack holds owned entries. Memory-failure paths should release everything without leaking.